All of our unit test suites are named with an "App" prefix, such as AppWindowSize, AppRandom, AppCommandLine and AppDataFolder. That prefix no longer matches the layers the code under test belongs to, now that it is split into platform, services and program parts. When reading test output or filtering tests with gtest, you cannot tell which layer a suite covers. Each suite should carry the name of its layer, so the results can be grouped and filtered by layer. Test bodies and behaviour stay exactly as they are.

In this file, the three window-size tests are grouped under AppWindowSize. They call InitialWindowSize with screen sizes, the NoBorders and TitleBar border sets, a pixel ratio and a requested scale, and check the WindowSize that comes back. What they cover is platform behaviour: fitting the largest whole multiple inside the borders, sizing HiDPI displays in real pixels, and keeping a requested scale even when it does not fit. The frame clock header sits under "platform/", so the window sizing is probably a platform concern too. That makes PlatformWindowSize the right suite name.

The fix is only a rename of the first argument of each TEST. I considered switching the suite to a fixture or moving the tests into a namespace, but neither buys anything. gtest filters and reports by suite name, and renaming the suite is the smallest change that gets us there. The test names (TheLargestWholeMultipleThatFitsWithItsBorders, HiDpiDisplaysAreSizedInRealPixels, AScaleAskedForIsKeptEvenWhenItDoesNotFit) and every expectation stay as they are. The suite name is spelled out three times here, and all three must match, or the tests end up split across two suites.

Other files need the same treatment, each by its layer. The frame clock and data folder tests become Platform. Random becomes Services. The command line, frame driver and controls files tests become Program. For the TEST_F suites, the fixture class has to be renamed along with every use. Anything that mentions the old names, such as a CI filter or a test list in the build, still needs a look. No new test is needed, since the expectations are unchanged. The check is that the same number of tests run and pass under the new suite names.